The start-up benchmark only reports two medians: the program's time to a mapped window and a bare Qt window's time, plus their ratio. When the ratio misses the target, it gives no clue where the extra time goes: libraries, the Qt application, building the window, reading the INI file, opening the company, the rest of the loading, showing, mapping, or the first paint. We want it to break the program's start-up into those stages and print the absolute cost over the bare window. We also want the target tightened from 1.3 to 1.15, so it drives real work on start-up speed.

Today TimeStart spawns a command with posix_spawn and times it with a QElapsedTimer. It watches X events until a top-level window owned by that process is mapped, then kills the process. main alternates the program and the bare window for the requested number of runs and prints the two medians and the ratio against RatioTarget, which is 1.3. That tells me whether we are slow but not why. Stage times can only come from inside the program, so the program has to report them itself.

I plan an environment variable, QUENVOL_STARTUP_MARKS, naming a file. When it is set, the program appends lines of the form "stage nanoseconds", using CLOCK_MONOTONIC. The program-side writing is separate work elsewhere and still needs checking. On this side I take my own CLOCK_MONOTONIC reading just before posix_spawn. That puts both clocks on the same base, so each mark becomes milliseconds from the spawn. The alternative is having the program print to stdout and piping it, but that complicates posix_spawn, and a write to a pipe might block or perturb timing. A file that I read after mapping is simpler. I also avoid having the program measure from its own main: that would miss process start and library loading, which is exactly one of the stages I want.

The first paint happens after mapping, but I currently kill the process the instant the window is mapped. So when a marks file is given and the window did appear, I poll it every 2 ms, for at most a second, until a "paint" line appears. Then I record my own "mapped" time among the marks so it slots into the sequence. The extra wait happens after start.ms is fixed, so the headline time is unaffected. I remove the file before each spawn so stale marks from a previous run cannot leak in. Lines that do not split into exactly two words are ignored. That covers a partially written last line cut off before its space (one cut inside the number still splits into two words and is read), and the loop simply re-reads next time. A run where the program never paints within the second still contributes its other marks, just without "paint".

The bare window must not get the file. TimeStart takes the file name as an optional argument, empty meaning no marks. In the loop I pass it only for the program. I set the variable with qputenv before the first timed start, so every spawned child inherits it through environ, the bare one included. That is harmless because the bare window writes no marks and I never read for it. It is worth a look that the bare path truly ignores the variable.

For output I collect every stage's values across runs into a map of vectors and print medians in a fixed order: main, application, window, ini, company, loaded, shown, mapped, paint. Each gets a human label. I print both the time from the start and the difference from the previous printed stage. A missing stage is skipped, and the next difference spans the gap. Medians of separate stages need not be monotonic, so a difference can come out negative. That is acceptable for a diagnostic. I also print programMs minus bareMs as the absolute cost, and show the target to two decimals now that it is 1.15.

The tool asserts nothing, so a test mainly should confirm that, under xvfb-run, every stage label appears and the "at" column rises roughly in order. It should also confirm that the bare window's medians do not change when marks are enabled for the program.